An export run with the class-ranking sheets rearranges the StudentTable in place. When those sheets finish, it moves the listed rows to the bottom. So the student data the user imported is left reordered after exporting, even when the save fails. Exporting should not change the table. The order the ranking selections define should still be available to check, and the reference test should confirm that the run leaves every row as it was while the listing order still matches the literal selection procedure.

Today writePlannedSheet keeps a ClassRankingListing in RunWork. It builds that listing from the AppState when the class-ranking sheets begin. After the last per-class sheet, or after the all-classes sheet, it calls moveListedRows on state.students, which rewrites the table's order. The reference test depends on this. It runs with an impossible output path and asserts that exam.state.students ends up equal to the table its literal procedure produced by repeatedly moving the highest total to the bottom. The mutation is the problem: writing a report should not reorder the user's data.

The new approach computes the listings once from the Exam and treats them as plain orders. That includes the top-N selection, the order after it, the per-class selections and the order after those. RunWork caches the result through listingsOf, and the sheets read positions from it without touching state. One alternative is to keep ClassRankingListing and restore the table afterwards. I prefer not to: the order is still wanted as data, and mutating and then restoring is fragile if a sheet fails midway. The top-N sheet also moves rows in the literal procedure, so it has to feed the class listings the order it leaves. Otherwise the class sheets see a different order than before.

In the test I build listStudents from a copy of the exam taken before the run. I check that afterClasses has n entries and that the rows it names, read from the original rows, match the literal table row by row. I also check that every row of exam.state.students is unchanged from the original. The test header needs to mention the listings' orders, and the comment about the failed save needs updating to say the table stays as it was.